The reader's side panel has three tabs (Outline, Thumbnails, Search hits). At its fixed opening width of 230 pixels, and whenever the panel is narrowed, one tab can slide out of sight behind scroll arrows. All three tabs should stay visible. On opening, the panel should be wide enough to show every tab name in full. When it is narrowed, the names should shorten, and the full name should still be reachable by hovering.

Today the side panel resizes itself to 230 and the reader's splitter sets its sizes to {230, 1000}. Nothing ties that number to the tab names. QTabWidget's default is to keep each tab at full text width and add scroll buttons when the bar is too narrow, so a narrowed panel hides a tab. The two sites must agree, so I'll add a public preferredWidth() on TReaderSidePanel and call it from both the constructor's resize and TReaderPanel's splitter. It returns the larger of 230 and the tab bar's sizeHint width plus a small 8-pixel margin. The bar's size hint is that of its names unshortened, even once eliding is set, so it reflects the full names.

For narrowing, I considered keeping the scroll buttons, but that is exactly the hiding we want to remove. Instead I turn off usesScrollButtons and set ElideRight, so all three tabs share the width and shorten their names. Each tab gets its full text as a tooltip, since a shortened name alone may be ambiguous. The minimum width of 150 stays. A test could check that preferredWidth is never below 230 and covers the tab bar's hint, and that the tooltips match the tab texts.